The editor's windows currently show a generic or platform-default icon instead of the application's own. Every window should carry the application icon, and at every size the desktop draws it (title bar, taskbar, switcher), so the program is recognisable.

Today the Application constructor only loads and installs the German qtbase translator and never sets a window icon, so each top-level window falls back to whatever the platform supplies. Setting the icon once on the application object, rather than on each window, means every window inherits it, including dialogs and windows added later. The desktop asks for different sizes in different places, so a single bitmap would be scaled and look blurry. Instead I build one QIcon from every file in the ":/icons" resource directory, which lets Qt pick the closest size.

This only works if the resource file actually bundles the icon images under that prefix, which probably needs a separate look or change. Any stray non-icon file in that directory would also get added, and an empty directory gives an empty icon. A test should check that windowIcon() is not null and that availableSizes() lists more than one size.